On the student fitness cards, an item a student was never tested on and an item they were tested on and failed look the same in the score column: both print 0. A never-tested item should leave its score cell empty, and a failed item should show 0. Teachers need to see which items are still missing and which were actually failed.

Right now FillItemSlots builds the print query's column list with "a." plus the quoted ProgNo column and "a." plus the quoted FenField column for each item. The mmFen memo prints [adqPrint."FenField"]. Per the comment I am about to write, an untested item's score column is empty, but the engine prints an empty number as 0. So the card can't tell an empty score from a real 0. The earlier test worked around this from the time side and expected both the time and distance cells to be blank. That hid a real 0 score.

I will select the score column cast to text and aliased back to its own quoted name. The memo expression "[adqPrint.\"F_...\"]" then stays unchanged, and an empty score prints empty while 0 prints "0". I'll keep this in a small helper in the anonymous namespace. The performance column stays as it is. The header comment on FillItemSlots needs to say the score column now comes as text. The tests should pin the exact SQL text. They should also cover 2025107 scored 0, which shows its time, its distance and 0 scores, and 2025108, with no results, which shows all four cells empty.